During a long computation the document host repaints synchronously and pumps the whole event queue every time the generator asks, after every row and at every pump. Fast searches spend their time painting and handling events. Screen updates and the stop button should stay responsive without that overhead.

Today RedrawRectNow calls m_view->repaint on every request, and CheckStop calls m_stop->CheckStop, which runs QCoreApplication::processEvents with all events before reporting whether the button was pressed. The generator calls both far more often than anyone can see, so a fast search is probably bottlenecked on painting and event handling. I want to throttle both with two QElapsedTimer members in the header. A synchronous repaint happens only when the clock is invalid or at least 40 ms have passed. Otherwise I call update(), so the area is queued for the next paint and no rectangle is lost. Events are pumped at most every 20 ms. Skipping a call outright is not an option, because a button press must never be dropped.

For that I split the flag read out of CStopDlg::CheckStop into TakeStopRequest. Between pumps I still read and clear the flag, but without processing events. The first call starts each clock because an invalid timer always goes the slow path. A test should pin down that a press registered during a pump is reported by the next call, and that a request made inside the interval still ends up painted.